Tools | Database Utilities Compact and Repair only work on database files picked in a dialog. Someone running Tavrin against a server database has no way to compact or repair it from the menu. When the last opened database is a server database, these commands should offer to act on it directly. Choosing No should fall back to picking a file as before. Cancel should do nothing.

Right now InstallDatabaseCommands binds mnuCompactDBQMain and mnuRepairDBQMain straight to the parameterless click handlers. Those handlers therefore know nothing about which database the window last opened, and they can only prompt for a file. The maintenance side is changing so that both handlers take the last database as an optional argument. Each one first asks whether to act on the server database when that argument is a server address. So here I wrap both bindings in lambdas that capture the window and pass window.LastDatabaseCaption(), the same way the neighbouring handlers capture the window. The click functions keep a default empty argument, so other callers still compile, and an empty or file path goes straight to the old dialog path.

One thing I still need to check is that LastDatabaseCaption really returns the address or path as it was opened, not a display label. isServerAddress has to recognise that value, so a prettified caption would never trigger the server offer. The tests call the handlers with the address directly. They pin down the Yes/No/Cancel prompt text and the success messages. They also check that an unreachable server is reported under mnuCompactDBQMain_Click:ErrorHandler.